The shape space window misbehaves in two ways. When every loaded specimen has one and the same shape, it still runs the analysis and shows "components" that are only rounding noise. It should refuse instead, with an error saying that the specimens have one and the same shape. Also, once groups are loaded and hulls are shown, clicking a point in the plot can leave the status line naming the wrong thing, or garbage, rather than the specimen clicked. The status must name the point the user clicked, whatever else the plot is drawing.

Today `analysed` hands the data straight to `shapepca` and returns whatever comes back. When all specimens share one shape, the total variance is essentially zero, but the eigen-decomposition still yields components. Their proportions of that tiny total look meaningful but are just floating-point rounding. I'll add a check to `ShapePca`, `onlyrounding()`. It is true when `totalVariance` is not above 1e-20 of the mean's squared length. Written as a negated comparison, it also catches a NaN variance. `analysed` will then throw a `MissingError` that names the specimen count and the variance. A relative threshold is better than an absolute one because coordinates can be at any scale. While I'm here, `analysed` will trim `scoreMemory` to `components()` columns, so the window keeps only the scores it uses.

In `shapepca`, the cap on components depends on the route. The covariance route caps at v. The other route caps at n, and the later min with n - 1 always wins, so v never enters. With fewer variables than n - 1, that route can ask for more components than there are variables. Taking min over v, n and n - 1 covers both routes.

The click problem is in `shapeSpaceChoice`. It binds `id` as a const reference to the clicked object's `tag`. Selecting redraws the plot, which replaces the clicked point. With hulls drawn, other lines come before the points, so the reference probably ends up pointing at a freed or reused object's tag. The fix is to copy the string.

The first test loads group files with 2 and then 3 groups and turns hulls on. Only the 2-group pass calls ShapeSpaceRedraw explicitly. Each pass sets the callback object to the plotted point for ids[7], runs ShapeSpaceSelect, and checks that the status begins with that id followed by " (PC". The second test writes five copies of the example's first row at full precision, using `dload` to read the example. It checks that LoadData succeeds and that ShapeSpace fails with a message starting "Error in ShapeSpace: the 5 specimens have one and the same shape".